Reducing a large colour scan to plain black and white, with or without dithering, is noticeably slow. The black-and-white palette already has its own shortcut, yet per-pixel work is still slowed by a dither decision re-checked at every pixel, by data-dependent branches and by a read-modify-write to the output for every bit. I want this conversion to run faster. The output must stay bit-for-bit identical to what it gives now, dithered and undithered, for every width, including widths that are not a multiple of eight.

The black-and-white path in mapToBlackWhite takes the dither choice as a runtime bool. Per row it zeroes the row's (w + 7) / 8 bytes, then per pixel it optionally adds the carried error, decides white or black, ORs a bit into dst[x >> 3], and, when dithering, spreads the error. The carry to the right is kept in registers as an undivided sum, ahead[c] + e * 7, and divided by 16 only when the next pixel uses it. The two sums for the next row are also kept in registers, a and b.

Three things cost time in that inner loop. The first is the runtime test of dither on every pixel. The second is the branch on index, both for the output bit and for p = index ? 255 : 0. On dithered output, which pixels come out white follows no pattern a branch predictor could learn. The third is the load, OR and store on the same output byte eight times over, which ties each pixel to memory. The choice for the next pixel also waits on carry / 16, a division that sits on the critical path.

I make dither a template parameter and use if constexpr, so each variant is compiled without the other's code. mapToPalette then calls mapToBlackWhite<true> or mapToBlackWhite<false> according to its own flag. For the carry I compute both outcomes while the white test runs: (ahead + v * 7) / 16 for black and (ahead + (v - 255) * 7) / 16 for white. I then select one with whiteMask = -int(index), giving towardsBlack + (whiteMask & (towardsWhite - towardsBlack)). The error is v - (whiteMask & 255), which equals the old v - p. The division now happens before the choice is known rather than after it, so the next pixel only adds an already divided carry. The row's first carry starts as current[3..5] / 16 to match. Since the same integer is divided by 16 in both versions, rounding is unchanged. I keep the general loop's style of error rows and don't, for instance, store the divided values in the row buffers, because the below/a/b sums must stay undivided to match the general loop.

For the output I shift each choice into a local byte and store it whenever (x & 7) == 7. That makes the std::fill unnecessary, since every byte up to (w + 7) / 8 is now written whole. After the row, if w & 7 is non-zero, I store byte << (8 - spare). That puts the last pixels in the high bits and leaves the unused low bits zero, as the fill did. Bytes beyond (w + 7) / 8, the row padding, are left alone in both versions. When w is 0, nothing is stored.

The end-of-row handling of next (the last two sums in a and b) stays under if constexpr (dither), and the rest of the row swap is untouched. The header comment needs a sentence about the precomputed carry, the branch-free selection and the eight-choice byte. I should check that the comment above the function still describes the choice correctly.

Tests should pin exact output. For widths such as 1, 7, 8, 9 and 17, and several heights, the dithered and undithered results of the black-and-white palette must match the general palette loop, or stored expected bits, pixel for pixel. The padding bits of the last byte in each row must be zero. An image of pure black and pure white should map unchanged, with no error carried.